Message boxes show some messages without their line breaks. The texts handed to MsgBox often join lines with CR LF or with a bare CR, and the dialog only breaks on LF. Those texts come out garbled or run together on one line. Every message should show its intended lines.

Today MsgBox passes `text` straight into the QMessageBox constructor, unless a `g_responder` intercepts the call first. The texts carry the line-break habits of the code that builds them, so they contain "\r\n" or a lone '\r'. The label inside QMessageBox treats only '\n' as a line break, so the CR-based breaks don't show as new lines. I'll normalise a copy of the text just before building the box. First I turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters: doing the lone CR first would make CR LF into two breaks.

I'll leave `record` and the responder path untouched. Tests that go through `g_responder` keep seeing the exact original text, and only what appears on screen changes. Fixing every caller instead would mean hunting down many string sites, so one normalisation point is simpler. A test should check that mixed "a\r\nb\rc" reaches the label as "a\nb\nc", with no doubled blank lines.